The sources are formatted inconsistently. Some places write `Type* name` and others `Type *name`. Short out-of-class functions are sometimes squeezed onto one line. Namespace-closing comments are spaced differently, include lists are out of order, and long lines are wrapped by hand. This makes diffs noisy and reviews harder, and every contributor has to guess the house style.

The goal is one uniform, tool-enforced layout across the project, including this main-frame header, its sources and the tests. Behaviour, names, comments and public interfaces must stay exactly as they are.

The main frame header today binds pointers and references to the type. It has `CMainFrame* mainFrame()`, `CommandRouter& router()`, `const QString& programName` and `std::map<int, QLabel*> m_panes`. Its implementation files do the same. They also put short definitions such as `CMainFrame::mainFrame()`, `panels()`, `printManager()` and `ServicesDeleter::operator()` on a single line after the class, and they close anonymous namespaces with two spaces before `// namespace`. The app test file lists `QSignalSpy`, `QTemporaryDir` and `QSpinBox` out of alphabetical order. Nothing here is wrong for the compiler. There is simply no single rule, and each file drifted by hand.

The cause is that no formatter decides the layout, so I want one and I want to run it over everything. Fixing a handful of declarations by hand would leave the next change free to drift again. Whatever I pick must also be something a formatting tool can reproduce exactly, so later runs are no-ops.

I am choosing right-bound pointers and references (`QWidget *view`, `Services &services()`, `const char *const kSettingsGroup`). With that choice, template arguments get a space too, as in `std::map<int, QLabel *>` and `qobject_cast<CPanelBar *>`. Out-of-class function bodies go on their own lines even when short, so `mainFrame()`, `panels()`, `printManager()`, `filmImageSet()` and `initShellResources()` expand to braces on separate lines. Member functions defined inside the class body stay on one line, for example `router()`, `view()` and `toolbar()` in the header. Namespace-end comments get a single space. Includes are sorted. Lines over the limit are rewrapped by the tool: the `QFile::copy` assertion in the test fixture breaks after `ASSERT_TRUE(`, and the status-pane initializer in `createStatusPanes` is packed onto fewer lines.

Some edge cases need a careful look. Sorting includes could in principle change meaning if a header relied on an earlier one. The moved ones here are independent Qt headers, so reordering `QSignalSpy`, `QSpinBox` and `QTemporaryDir` should be harmless, but I will still build every target. Comments must survive untouched, including the UTF-8 Chinese text in the panel-bar comment and the "行：      列：" status string, whose inner spaces are meaningful. The `std::function<void(const QString &path)>` parameter in `listenAsProgram` also gets its reference rebound, which is purely cosmetic. None of the declarations change signature: `InitFilmSession` stays static, `setView` keeps its two parameters, defaults like `blockName = QString()` and `reason = nullptr` stay, and `ServicesDeleter` keeps its call operator.

The formatting has to cover every source and test file, not just this header. The main frame's implementation, the film-printing services file and the app tests all belong in the same pass. Otherwise the header and its own definitions would disagree. The configuration that drives the tool probably needs to live at the project root so editors and CI pick it up. Whether CI should fail on unformatted code still needs a look.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged. There is no behaviour to pin down with a new test. The real check is that a second run of the formatter over the tree produces no changes, and that comparing the trees while ignoring whitespace shows only the include reordering.